Every window builds its menu bar imperatively, one call at a time: add a menu, add commands, set flags afterward, insert separators, then build the help menu. The same sequence is repeated in every form, so it is easy to forget a flag or an object name. I want each window's menus to read as one declarative description, with identical object names, shortcuts, captions and behaviour, so the per-window code stays short and consistent.

TableRunWindow::BuildIntegrandMenus creates the "N1" Μέθοδος menu with AddMenu. It then calls AddCommand for N3 (F5, clicks the passed run button), N5 (M, N5Click) and N6 (Ctrl+M, N6Click). It adds a separator named "N2" and AddExitCommand for N4, calls BuildHelpMenu(help), and returns the run action so the caller can hold on to it.

The other forms follow the same pattern, with returns to a chapter, checkable or disabled items, and hook-in callbacks. I'll use a shared BuildMenus that takes a list of menu descriptions plus the help description. Items are menu::Command, Separator, Exit and similar, with modifiers such as Keep(&ptr) to capture the created QAction. Keep fits better than having the builder return actions, because forms store several actions in members and need them picked out by item.

Here I declare runItem as nullptr, attach .Keep(&runItem) to the N3 command, and return it after BuildMenus. The builder must fill that pointer before returning, or callers get null. That is worth a test. A test should also confirm that object names, captions, shortcuts, order and the named "N2" separator match the old menu, and that the help menu is still built from `help`.